The platform seam class (PlatformBase, with its Linux implementation) names its public and protected methods in snake_case: open_url, start_new_instance, process_running, instance_socket_name, on_termination_request, end_termination_requests, and the matching *_impl hooks. Everything around it, such as runApplication, registerOwnCommands, restartIntoUpdate and claim, uses camelCase, so the seam reads out of place and callers have to switch style mid-line. Rename the seam to camelCase so it matches the rest of the code. Behaviour, the checks in front of each call and the one-method-per-hook split all stay as they are.

PlatformBase is a thin wrapper. Each public method checks its input, for example running the opener rule on a URL or rejecting a blank product name, and then calls a protected pure virtual *_impl. The platform file that platform/platform.h selects overrides those hooks; LinuxPlatform is one of them. The only problem is naming. These six methods and their six hooks are snake_case, while the rest of the code, including the callers in runApplication and runShell, is camelCase. Nothing behaves wrongly. It is a consistency fix that I want done before more platforms or callers build on the old names.

I'll rename each method directly, open_url to openUrl and so on. Each hook becomes the new public name plus an Impl suffix, so openUrlImpl, startNewInstanceImpl, processRunningImpl, instanceSocketNameImpl, onTerminationRequestImpl and endTerminationRequestsImpl. That keeps the pairing between a public method and its hook obvious. I considered keeping the old names as forwarding aliases for a while. I'm not doing that, because the class is an internal seam and the compiler lists every call site that needs updating. The header comment that mentions "*_impl" has to change to "*Impl" as well, so the comment doesn't point readers at names that no longer exist. Signatures, default arguments (pid = nullptr) and return types stay exactly as they are.

Because the hooks are pure virtual, every override has to be renamed at the same time as the base. That covers LinuxPlatform, the RecordingPlatform test double, and probably other platform files I still need to check. Any override with the old name would fail to compile, since override would no longer match anything, and the class would also stay abstract. That makes the compiler a reliable checklist for this change. The callers in runApplication and runShell need updating too: instanceSocketName for the guard, openUrl in the opener command and on the page, onTerminationRequest, endTerminationRequests, startNewInstance and processRunning in the restart watch.

There is no behaviour change to test. The existing PlatformSeam test should keep asserting the same things under the new names. Rejected schemes such as javascript: and file: must not reach the hook. An https URL must reach it exactly once with its host intact. A failing hook must still produce an error. A blank product must give an empty socket name, and a nonexistent program must give a start error.